The localization tests break whenever the storage behind the language cluster is reorganised, even when nothing a user sees changes. They pin the number of data blocks, their byte sizes and the exact wording of a lock error, and one of them forks a process just to check that abort. The tests should check only what the language system does for its callers, so internal refactoring stops failing them.

The cluster test in this file does two jobs today. It feeds the manager its blocks through SetData and checks what callers see: Select picks a language, Text returns the right strings, and the shared text goes away on OnClusterUnload. It also asserts that GetDataCount is 19, that GetDataSize equals a hand-summed formula of block sizes, and that GetData returns 8 bytes for block 1 and nothing for block 5. Those numbers describe how the cluster image happens to be laid out. Reordering or merging blocks would break them, yet the lookup results would still be right. Separately, ListenersAreRefusedWhileTheManagerSystemIsLocked is an EXPECT_DEATH on the literal text "manager system 'initialize' is locked". That tests the manager system's locking and its message wording, not localization, and a death test is costly to run.

I'll drop the layout assertions and the death test, and keep every SetData call together with the Select and Text checks and the unload check. That way the blocks are still loaded and used. After this, std::memcpy and std::memcmp are probably no longer needed here, so the includes deserve a look. The same trimming is happening in the program, repository, language-file and state tests, and those files need to stay consistent with it. What remains pinned is the behaviour callers depend on: which language is selected and what each name translates to, before and after unload.